The main window has only two ways in: start a new variable load test, or open a single report file. It gives no way to browse the tests already stored in the program's test library. The library should be reachable from the main window by a button and by Ctrl+L. There should be only one library window at a time, and asking for it again should bring it back even when it is minimized. Tests opened from the library should become ordinary report viewers of the main window, so they keep their usual lifetime and the usual close handling.

Today TZRQForm lays out two entry buttons, btnNew and btnOpen, and its File menu has Open (Ctrl+O) and New (Ctrl+N). Report viewers are created through AddViewer and kept in m_viewerList, and the destructor closes them last first. The library window is a separate top-level QMainWindow that deletes itself on close and emits ViewerOpened when it opens a test. So the form needs a third entry button, btnLibrary, which means moving the two existing buttons up to make room. It also needs a File menu action on Ctrl+L, and both go to one handler, btnLibraryClick.

I keep the window in a QPointer rather than creating a new one on each click. That gives exactly one instance, and because of WA_DeleteOnClose the pointer nulls itself when the user closes the window, so the next click builds a fresh one. Re-showing only raises a normal window, so the handler also clears Qt::WindowMinimized from its state. On creation I connect ViewerOpened straight to AddViewer. That way viewers belong to the form's list, not the library's, and outlive the library window. Without this the shutdown loop that asks about unsaved tests would miss them. The destructor deletes m_library after the viewers are closed, which a null pointer makes harmless.

The test should pin the whole path. Put a full record into ProgramLibrary. Press Ctrl+L and check LibraryWindow() is visible. Minimize it, click btnLibrary, and check it is the same object and no longer minimized. Click the library's btnOpen and check that one viewer appears whose encoded test equals the stored bytes. Close the library and check the QPointer goes null while the viewer remains. Then clean up, close the program library, and check no message box was shown.